When a resolution holds more than one precinct, PCRL and CPRL codestreams are written with all of a resolution's precincts before the next resolution. The standard orders those packets by precinct position, so other decoders misread our files. PCRL/CPRL input with explicit precinct sizes is also refused. Writing and reading should follow the position order, and files from releases up to 0.2.5 must still decode.

Today `packet_order` builds PCRL and CPRL as a component-major walk: every precinct of resolution r comes before resolution r+1. With one precinct per resolution this matches the standard. With several, it does not, because the standard places a precinct's packet where the canvas scan reaches its top-left corner, at (px, py) << (PP + levels − r). I will sort that walk by position (component outermost for CPRL). The exponent PP is capped at 31 so the shift cannot reach 64 bits, and resolution breaks ties. Simply switching the order would break files that 0.2.5 and earlier wrote, and nothing in those files records the order used. The only mark I control is the COM text. So when the progression is PCRL/CPRL and `has_several_precincts` holds, the writer puts a different comment.

On the reader side, `position_walk_of` chooses resolution-first only when the comment is the old one and no explicit precinct sizes are signalled. Every other stream gets position-first, so the check in `check_profile` that refuses explicit precincts can go. The decoder passes this choice into `packet_order`. The test I am writing in the encode tests pins down when the new comment appears. It should appear for wide PCRL and tall CPRL. It should not appear for a 32768-wide PCRL plane, which probably still fits one precinct per resolution, or for RPCL and LRCP. The sorted order and the decoding of old-style files probably deserve their own tests too.